Ordisk can already write a copy of the register with --backup, but nothing puts one back. Today a user restores by copying a backup over db1.zaz by hand. That can overwrite the register while a running window has it open. It can also install a file that is not a whole Ordisk register at all, and it leaves no copy of what was there before. Users need a command-line way to restore from a chosen backup file. It must refuse foreign, damaged or missing files, refuse while the program holds the register open, and keep the current register before replacing it.

Right now main() looks at the parsed Transfer. When it sees an export, an import or a backup, it starts a QCoreApplication, works out the register path, and dispatches to transfercommand. Otherwise it opens the window on db1.zaz. readCommandLine lets at most one of --export, --import and --backup be set, takes an optional single positional file when transferring, and turns down stray arguments. Nothing anywhere restores a backup. The only path back is copying files by hand, which gives no check of the file and no protection against a window that has the register open.

I'll add a --restore option. Unlike --backup's file, the file for --restore is required. It counts as a transfer, so it skips the window and is given the one positional argument. It joins the mutual-exclusion count, whose message becomes "--export, --import, --backup a --restore nejdou spolu". If no file is given, the user gets a dedicated Czech refusal; the generic unexpected-argument one only catches too many files. The usage text and the option help gain a line each, saying that only whole Ordisk registers are accepted, that it only works when no running program has the register open, and that the current register is saved into zalohy. main() calls transfercommand::restore(transfer.file, registerPath) right after the backup branch.

The hard part is exclusion. I don't want a file-existence check or a pid file. I'd rather have a lock object from storage/register_file.h, RegisterInUse::take(path, exclusive). Every reader takes it shared, and the restore takes it exclusively. So the window's startup in main() grabs it shared right after Register::open succeeds. If it can't, a restore is running, and the window stops with "Evidence se právě obnovuje ze zálohy; spusťte program znovu za chvíli." The holder has to outlive the register's connections. Since locals are destroyed in reverse order, I declare inUse before reg. In the transfer commands I do the same thing: openRegister now fills an inUse out-parameter, and export, import and backup each hold it across their use of the Database. That way a restore can't swap the file under them either.

The restore itself belongs in backups, not in the command layer. It takes the lock exclusively and refuses with a clear message if a program has the register open. It copies the chosen file's bytes to a hidden staging file next to the register and syncs it. Then it checks the copy, never the original, because opening a register may record its version. The copy must open as a register, pass PRAGMA integrity_check, and have a countable cd table. Every refusal ends in "Nic nebylo změněno." Errors from opening the copy name the user's file, not the staging path. The remaining step is keeping the old register in zalohy and moving the copy into place. That still needs to be done carefully, staying inside the lock.

Edge cases: a missing file, an empty file, a SQLite file with foreign tables, a truncated or corrupted copy, and a register path that doesn't exist yet. Leftover staging files and their -journal from an interrupted run get removed first. The error path in the copy loop deletes the partial file.

A test should show that a good backup replaces a register that has changed since, and that the previous register is kept. It should also show that a foreign database, a damaged copy, a cut-short copy and a missing file are all refused, and likewise while another holder has the register open shared. In every refused case both the register and the source file must stay byte for byte unchanged. Command-line parsing should be checked for --restore with no file, with two files, and combined with --backup.